The test helper that makes named textures gives each one a square 4 × 4 raster with no pixel format. Tests that read texels cannot check lookups by view direction or by map position. They need a taller raster in a known 32-bit colour format, so their pixels can be written and read back.

Today noted_texture records the read, returns null for names that start with "missing", and otherwise creates a 4 × 4, depth-32 raster of type LgRasterTypeTexture with no format bits. New tests want to write into texture pixels and check what the code reads. One picks the fog colour from a row of the front sky. Another samples the map water texture by (u, v), including wrapped coordinates. Both need enough rows to tell neighbouring rows apart, and a format the raster device answers with 4 bytes per pixel. The device in the shared raster helper maps format 0x500 to 4 bytes per pixel, so I OR 0x500 into the flags and make the raster 4 wide and 8 high.

I'll update the comment to describe the 4 × 8, 32-bit raster. Other tests that use noted_texture probably don't depend on the raster size, but that still needs a look. Without a raster device installed, the format bits probably don't matter, but I should confirm that too. The new tests should pin the height of 8 and read the pixel values back.